Evaluating with --truth only scores photos whose truth names an exact class. Users who label photos by broad groups such as "dog" or "fruit", using a map from classes to category paths, get no credit for them. They want accuracy per category and a contact sheet grouped by category, so coarse labels are still worth giving.

Today the writer builds `evaluation_` from only the top count and `job.labels`. At the end, `run_batch` calls `job.sheet->finish` with the photos, labels, header and truths. Neither one ever sees the class-to-category map, so a truth such as "Dog" or "fruit" that names no class cannot be judged. The evaluation logic and the sheet rendering probably already take a category map: the sheet code gains a verdict helper that returns -1 when the map or the truths are missing. So in this file the job is mostly plumbing. I pass `job.categories` to the evaluation constructor and to `finish`, and avoid a second global or a re-read of the map file.

When no map is given, `categories` is probably empty or null, and results by class must stay as before. A truth with no category, such as "rock", has to be left out of the category figures rather than counted as wrong. A test should check the hand-worked figures: 5 photos by class with 1 right, and 8 photos by category with 4 right.